The resampler's filters now aim for a much deeper stop band, so images and aliases should sit near the rounding noise of float samples. The SSE2 dot product cannot deliver that. It sums each output in float, front to back, and finishes with a float reduction. Its rounding error then becomes the floor that the rejection measurement sees, instead of the filter design. The SSE2 path should produce outputs whose arithmetic noise stays close to the float result's own rounding, in line with the AVX2 path, for both the mono and the stereo-pair entry points.

Today `DotSse2::One` keeps two float accumulators, `a` and `b`. It walks the whole table from tap 0 to `taps` in steps of 8, and `Sum4(a + b)` reduces the lanes in float. `Two` does the same for a stereo pair. It shares the coefficient loads `h0` and `h1` between `x` and `y` and keeps four accumulators. The filter's largest coefficients sit in the middle of the table. Going front to back, the partial sum becomes large halfway through, and every small tail term after that is rounded at that large magnitude. On top of that, the final float reduction adds rounding of its own. With the Kaiser window now aimed at about 150 dB, this noise is no longer negligible.

I want to run each sum from both ends toward the middle. With `back = taps - 8`, the loop goes to `taps / 2`. Two accumulators take `h + m`, and two take `h + back - m` (plus 4 for the upper half of each eight). Each accumulator then meets its large terms last, while the many small terms are rounded when the sum is still small. The lane reduction moves into a double helper, `SumWide`. It widens the four accumulators lane by lane and adds them in double, and the result is rounded to float once. I am not switching to double accumulators or compensated summation inside the loop. Either would roughly halve throughput or add several operations per term, while reordering costs nothing extra. For `Two`, each channel gets four accumulators, eight in all, and the four coefficient vectors are shared between `x` and `y`. That should still fit the SSE2 register file, though the generated code is worth checking for spills.

Walking from both ends only works if `taps` is a multiple of 16. Then `taps / 2` is a multiple of 8, and the front and back halves meet exactly without overlap or gap. For the smallest case, 16, there is one iteration, covering taps 0–7 and 8–15. The kernel side has to guarantee this. `TapsFor` has to round to 16, and `kBaseTaps` and `kMaxTaps` have to be multiples of 16. The `taps` comment in the kernel header should state the requirement. The AVX2 path needs the same reordering so that both paths behave alike.

A test should compare `One` and `Two` against a double-precision reference dot product for every kernel length the cache can produce, including the smallest and `kMaxTaps`. It should assert that the error stays within a few float ulps of the result, and that SSE2 and AVX2 agree closely. It should also check that `Two` gives the same result per channel as two calls to `One`. The quality bench's alias-rejection figures should then reflect the filter design rather than the arithmetic.